The turn-input module keeps run-wide state between calls: a game-time base, the last match number, a game-left flag, a mismatch level, a kept pointer byte and a count of move-player passes. Today that state survives from one run of the game's main entry into the next. A second game, or a test that calls the entry point again, inherits stale values. Every game should start with this state in its initial values.

GameMain sets up the clock and then goes straight into buffers, the logger and the rest of start-up. Nothing puts the turn-input run state back to its starting values, so whatever the previous run left in TurnRunState carries into the next one. In production that probably means a single run per process, but the test fixture calls Run() repeatedly in one process, so stale values leak between tests. The fix is to call ResetTurnInputState() in GameMain right after StartClock is taken, before anything that could read turn input. I prefer one reset at the top of the entry point over scattering per-field clears across the places that use them. That keeps "every game starts fresh" in one obvious spot. The starting values are not zero everywhere: lastMatchNumber and mismatchLevel start at -1, and gameLeft starts false.

Alongside this, the frame loop's private Paused() and Multiplayer() helpers and the hand-written copy into the notification field in RunLoadSelfTest give way to shared helpers: GamePaused(), MultiplayerGame() and SetMessageLine(). That is why the frame file also includes turn_input.h. For the test, I dirty every field of TurnRunState with distinctive nonzero values. Then I capture a copy from inside the main loop through ScopedMainLoop and check each field against its initial value. That pins the reset to happening before the loop starts, not just at some point during the run.